The glossary window tests repeat the same three steps each time they type into the Text Editor. They read the text, find a phrase, select some bytes there and type over them. The same pattern shows up in the similar-strings window tests. One test also checks for "Tommy" with a raw find-not-npos comparison, which is hard to read and fails with an unhelpful message. The tests should say what they do in a single readable line: type this text over that phrase, or check that the text contains this. Behaviour should not change.

Right now, each place in the glossary tests that simulates an edit copies the editor's text into a local variable such as `text` or `five`. It then calls `setSelection` at `find(phrase)` with a length and calls `type`. I count three places: typing "Myra" over "Mira" in two tests, and blanking "Attention au DRAGON !" with a space. The local strings exist only for that one find. The boilerplate hides what each step means, and a slip, such as searching a stale copy, would be easy to make.

I'll give the `GlossaryWindow` fixture a small helper next to `showString`. It takes the phrase to look for, the number of bytes to select, the text to type, and an optional offset from where the phrase starts. The offset defaults to 0. The glossary calls don't need it, but the similar-strings fixture gets the same helper and needs an offset of 1 with a zero length. That case inserts just after the first newline of "\n\n.ENDS". Keeping one signature in both fixtures keeps them consistent. I'm defining the helper per fixture, not in `DemoSet`. Both fixtures currently use the same `p.ui.TDMemo`, so hoisting it is a possible follow-up, but it belongs to a wider change.

For the edge case, the helper still casts `find` to int. If the phrase is missing, that yields -1 plus the offset, which is exactly what the inline code did. Nothing is checked differently, so a typo in a phrase behaves as it does today. The helper reads the editor's text at call time, which matches the current code: every copy was taken just before the call. It is important that `changes` is sampled before the call. I'll keep `const int before = changes;` ahead of it, so the check that exactly one change notification arrives still counts only the typed key.

For the "Tommy" check, I'll use `EXPECT_HAS(text, needle)`. Other tests in the project are moving to it, along with `EXPECT_STARTS` and `EXPECT_RUN`. That assumes `EXPECT_HAS` is available to this file through the shared test header, which I should confirm. It reads as intent and presumably prints both strings on failure, unlike the bare comparison against npos.

The tests' assertions stay the same. The rows still become `kPresent` after "Myra". Blanking string 5 still gives `kNotTranslated` with the summary "String 5: 1 term (not translated yet)." String 2 is still marked `kTranslated`. The test is the existing suite itself: every expectation should pass unchanged, showing the helper selects and types the same bytes the inline code did.